ClipInput's source member is tied to the concrete handle-backed byte source, so nothing else that reads bytes can be placed behind a clip input. It should hold any byte source. Clip reading should depend only on the general interface, while opening files and standard input keeps working as it does now.

Today ClipInput::source is a unique_ptr<HandleByteSource>. OpenClipInput builds one for standard input or for the path and stores it directly. It then checks IsOpen and OpenError through the member, and if opening failed it formats the failure line with FormatOpenFailureLine. I am widening the member to unique_ptr<ByteSource>. After that, calling IsOpen and OpenError through input.source probably stops compiling, because those look like handle-specific members and not part of the base interface. So I keep the concrete object in a local HandleByteSource pointer, do the open check on that, and move it into input.source only once it is known to be open. Putting a virtual open-check on ByteSource would also work, but it would force that notion onto every future source.

The later calls to Size() and the ClipReader constructor, which takes *input.source, still need a look to confirm they accept a ByteSource. Other users of ClipInput::source elsewhere also need checking for handle-specific calls. A test should pin down that a missing path still yields the same error line and nullopt, and that standard input and files still open and read.